The include blocks in the loads code and nearby files have drifted out of alphabetical order. "records/Spectrum.h" and "model/UndoFiles.h" in particular sit in odd spots, apparently left there after earlier moves. They should be sorted by path so the lists are easy to scan and merge, and duplicates are easy to catch.

In this source file the project include block is almost sorted by path. Two headers break the order. "records/Spectrum.h" sits right after "loads/ListEdits.h", ahead of the other loads headers, and "model/UndoFiles.h" trails at the end after the services headers. Both paths probably moved into the records and model directories at some point, and the include lines were never re-sorted. The same pattern shows up across many other files, so the fix is one mechanical pass that sorts each project block lexicographically by full path. I am not grouping by subsystem and not dropping headers, so the set of included files stays exactly the same.

Where a file includes its own header first, that header keeps its place. Standard library blocks like <algorithm> stay separate and are left alone. A quoted header with no directory, such as "SerpentineModel.h", sorts before "analysis/…" under a plain byte-order sort, and I accept that result. Reordering could expose a header that leans on an earlier include, so I'll rebuild everything, including the test fixtures, to confirm every file still compiles. No behaviour changes, so no new test is needed.